When a print reads a number field that does not parse, such as a height of "4x", the error report says only "\"4x\" is an invalid integer." It does not say which field is wrong, and on a page with Tinggi, Lebar, Jumlah, Spasi Baris and a start code the user has to guess. The report should name the field by the caption the user sees next to it and quote its text, in Indonesian like the rest of the program: for example `Tinggi "4x" bukan angka.` This should hold for every number either page reads, including an empty field.

Right now each entry in kFields carries a name, a kind, a maximum length, an initial text and an upper-case flag. Nothing in it says what the field is called on screen. The captions live elsewhere, in kPageCaptions: strings like "Tipe :" and "Spasi Baris :" listed in page-control order, with blanks for controls that have none. The code that converts a field's text to a number therefore has the raw text and little else, which is probably why the report can only say `"4x" is an invalid integer`.

To name the field in the report, the caption has to be reachable from the field itself. I could look it up from kPageCaptions by position, but that couples the parser to the layout order of label controls. It also keeps two tables that must agree. Instead I'll put the caption into FieldSpec as its second member, right after the name, and fix the leading comment to read name, caption, kind, max, initial, upper case. The FieldSpec type gains that member wherever it is declared. kPageCaptions is then left holding only the button's "&Cetak", and each lbl... label takes its text from the caption of the field that follows it. That gives one source for what the user reads on the label and in the message.

The captions are the bare words: "Tipe", "Kode", "Tinggi", "Lebar", "Jumlah", "Spasi Baris", "Judul", "Catatan", the same on both pages. The old label texts ended in " :", so whatever now fills the labels from the field table probably has to append that suffix. I need to check that the labels still read exactly as before. The continuation lines (edJudulUlang2, edCatatanUlang2/3 and their Urut twins) get an empty caption, because they sit under the first line's label and have none of their own. The choice fields get "Tipe" even though no number is parsed from them, since their label needs it.

One case needs care. On the Urut page the code field, edkodeUrut, holds the start number that is counted up, so it is parsed as a number and its report reads `Kode "" bukan angka.` when empty. The empty text must still be quoted, not dropped. Text like "8 0", "-", "+", "1x" and "2a" must all count as not parsing. The rest of the failure text, the OK/Cancel lines and the "Kalvor" caption, stays as it is.

Beyond the table, the number-reading path has to be handed the FieldSpec, or at least its caption, so the message can be built as caption, the quoted text, then "bukan angka.". The existing failure-report test changes its expected text to `Tinggi "4x" bukan angka.` followed by the unchanged OK/Cancel lines.

The new data-driven test should go through every numeric field on both pages. For each one it switches to the page via its menu command, puts bad text into that one field, prints, and compares the reported text exactly. That covers jumlah, tinggi, lebar and spasi on Ulang, plus the start code, jumlah, tinggi, lebar and spasi on Urut, with empty inputs among them. It pins down that every field is named by its own caption and none falls back to the old wording.